The procedural neuron computes its thirteen channel currents in a fixed order: the Ca currents, then the Ca pool update, then the Ca-dependent K current. That order lives inside the stepping code, where nothing else can reach it. The test helpers therefore keep their own copy of the same sequence. If the two copies drift apart, for example through a reordered call or a new current, tests would check a sequence the simulator no longer runs. I want a single public definition of this per-step sequence that both the stepper and the tests use, with no change to simulation results.

Today `ChannelCurrents`, which sits in the anonymous namespace, first zeroes all thirteen current fields in `NV0`. Unless `HH_type` is "Passive", it then calls `ProcINaR` through `ProcINaP` in turn, with `ProcUpdateCa(s, ICaT + ICaH)` placed between `ProcICaT` and `ProcIKCa`, and returns the sum. The testing helper `StepAllCurrents` writes out the same calls in the same order by hand, but returns nothing. The cause is plain: the ordered sequence is private to this file, so anyone who needs it has to copy it.

I could make `ChannelCurrents` itself public. But that function also handles the Passive case, and the helper calls every current unconditionally. So I'll pull only the non-Passive sequence out into a free function `ProcStepCurrents`, defined after the anonymous namespace closes and declared in the header next to `ProceduralStep`. It stores each current in `NV0` and returns the sum in the same addition order as before, so the floating-point result should be bit-identical. `ChannelCurrents` then becomes a thin dispatcher. If the model is not Passive, it returns `ProcStepCurrents`. Otherwise it zeroes the fields and returns 0.0, which matches the old Passive result: a sum of zeros.

One subtle point is that the non-Passive path no longer zeroes the fields first. That is fine only because every one of the thirteen fields is assigned by the sequence, so no stale value can survive. I'll keep that in mind if a current is ever added. The header comment should carry the ordering rule, Ca currents before the pool and Ca-dependent K after it, because that is the invariant callers depend on. On the test side, `StepAllCurrents` becomes a one-line call and its header needs an include of `analysis/procedural_neuron.h`. The leftover comment above it still describes the behaviour correctly. Separately, the sodium channel classes repeat the same three-gate relax and steady-state code in their `Step` and `Init`. I'm folding that into two small inline helpers in the sodium rates header, which is a pure refactor.

A test should show that a non-Passive step leaves the same thirteen currents, Ca concentration and return value as before. It should show that a Passive step reports zero for every current and a zero sum. And it should show that `StepAllCurrents` and the currents produced during `ProceduralStep` agree, so the shared ordering is actually exercised.